Testing an archive today checks a disk-image thread only as stored bytes. It never looks at the ProDOS or DOS 3.3 volume inside the image, or at the files on it. Under the "files" setting, testing should read every file's forks on the volume and report any damaged fork or a missing volume. This should work both for image threads in archives and for bare disk image files. Then damage inside an image is caught without extracting anything.

Right now `OpenRecordVolume` prints the "holds no ProDOS or DOS 3.3 volume" message inline to stderr, after flushing stdout. The test path needs that same message, so I'm moving it into a shared `ReportNoVolume` and declaring it in this header. Both extract and test then word it the same way. Test has no note to add, so it passes an empty end. For reading files, `ReportDamagedFork` already exists, but nothing reads a fork without a destination. I'll add `TestFork`, which hands `ReadFork` a ByteSink that discards the bytes. Its `Tell` returns -1 and its `Seek` fails, so `ReadFork` must not depend on seeking; that still needs a look.

`TestVolumeFiles` goes over `volume.entries` and skips directories. It reads the data fork of each file, and the resource fork only when `resource_eof` is nonzero. Every fork that is not whole gets reported and sets damaged. It returns the file count for the verbose summary line. Tests should cover three cases: a resource fork with zero length is not read, directories are not counted, and a damaged fork gives "damaged." and a nonzero exit.